In the demo-generation test, the comparison of the two generated databases reads the grade manager side and the WinSV side in different ways. Only WinSV pupil ids are reduced to their numeric value, only WinSV birth dates are converted from stored text, only the grade manager side drops pupils in "AUS" classes, and the two sides read values differently. The test loop then has to filter "AUS" pupils itself. Both sides should be read, normalised, keyed and filtered the same way, so that the check that planted differences are exactly what a comparison finds holds by construction and not by patches in the loop.

Today there are two near-copies of the same routine. `gradeManagerSide` runs its join over Schüler and Adressen, reads each cell with `typedValue`, stores the texts under a local list of fifteen headers, skips pupils whose Klasse starts with "AUS", and keys the row by the raw WinSVSnr text. `winsvSide` runs its query on DSchueler with the same header list, but reads cells with plain `value`, rewrites Geb.Dat. through `zdb::dateFromStored`, keys by `QString::number(toLongLong())`, and has no AUS filter. Because of that last gap, the loop in `PlantedDifferencesAreExactlyWhatAComparisonFinds` checks `trimmed().toUpper() != "AUS"` before it records a pupil as WinSV-only.

This matters because the two sides can only be paired when their keys agree. If a WinSVSnr is ever written as "0042" on one side and read as 42 on the other, the raw-text key and the numeric key differ. The pupil then shows up as missing on one side and extra on the other, which looks like a planted difference that was never planted. The same applies to the birth date: one side gets normalised and the other does not, so any gap in storage format becomes a false difference. The AUS filter belongs to the data model and should not live in the test loop, and it is also uneven: a prefix test on one side, a trimmed, case-folded equality check on the other.

I will hoist the header list into a single constant `kHeads`. I will write one `side(db, sql)` helper that reads typed values, applies the date conversion to column 6, drops "AUS" classes and keys by numeric id. The two side functions then shrink to their SQL text. I considered going the other way and adding the missing steps to each copy. That keeps the duplication that caused the drift in the first place, so one helper is better. Since the column order of each SELECT must match `kHeads`, I will keep both queries in that order and say so in the helper's comment.

Some details need a look. `dateFromStored` now also gets the grade manager's Geburtsdatum. I have to confirm it handles a real date value as well as ISO text, or that side's dates could come out wrong. Switching WinSV from `value` to `typedValue` may change how numbers or booleans such as the LRS flags are rendered. Both sides should now agree, but I should check that `vt::valueText` gives the same text for both. Numeric keys fold any non-numeric or empty id to "0", so several pupils could collide there; the demo data presumably always has numeric ids.

The AUS filter now uses `startsWith("AUS")`, which is case-sensitive and does not trim. The old loop check trimmed and upper-cased. If WinSV stores the class padded or in lower case, such pupils would no longer be filtered, so I need to check how KLASSE is generated there. Once the helper filters both sides, the loop's own check is redundant and goes away, and every key missing from the grade manager side counts as WinSV-only.

The test should pin down that, with both sides read through the same path, the set of WinSV-only pupils, grade-manager-only pupils and differing columns is exactly the planted set. No AUS pupil should appear on either side, and no pairing should fail only because of id formatting or date representation.